Sound paths are passed around as plain strings glued together from the sound directory and a file name. That breaks easily across platforms and separators. The host's sound callback and the tests should deal in real filesystem paths and match a sound by its file name, not by string fragments.

Today the test hosts override playSound taking a std::string. WatchingHost spots the removal sound with path.find("REMOVE"), a substring match that would also fire on any path containing that text anywhere, directory names included. The Play fixture gets slot names by chopping app.dirs.sounds.size() characters off the front, which assumes the full path is exactly the directory string followed by the name. The host interface is probably moving to std::filesystem::path, so these overrides have to take the new signature or they stop overriding.

With a path, I can compare filename() exactly against "REMOVE.WAV". That is stricter than the substring check and ignores the directory. RealTimeHost's override needs the same signature. In the Play tests, sounds() should use path.filename().string() instead of chopping a prefix. The count of REMOVE.WAV sounds should compare against filePath(app.dirs.sounds, "REMOVE.WAV"), presumably a helper elsewhere, rather than string concatenation. The tests should still pin down one removal sound per pair and the 1/2/3 slot mapping.